With the fixed wedge option, the failure surface on a side is built as a broken line that rises through each layer at that layer's active or passive angle. When a layer bottom slopes more steeply than the line, the line can be overtaken by that bottom. It then enters the layer below, where its own angle would carry it straight back out through the same boundary. In that case the surface does not reach the ground properly, and the wedge results are unreliable. In that situation the line should follow the boundary to the ground, and designs for such profiles should solve normally.

FixedPieces starts at the tip, at depth below the surface. It looks up the layer holding that point and repeatedly draws a straight piece at alpha = 45° ± phi/2 of the current layer. Each piece ends either where it leaves the ground or where it first leaves its layer. When the piece leaves its layer, the loop moves x and y to that point, switches layer to the next one, and repeats, stopping when next equals layer, with a guard of 20 passes. The slope m depends only on the current layer's developed phi and on whether the line is active or passive. Nothing in the loop knows which boundary it has just come through.

That causes trouble when a layer bottom is sloped. Take an upper layer of low friction whose bottom rises steeply away from the wall. An active line starting just above that bottom is flatter than the bottom, so the bottom overtakes it and the line passes down into the stronger layer. There the stronger layer's angle is steeper than the bottom's slope, so from the crossing point the line would rise straight back into the upper layer. That upper layer's angle is again too flat. The line probably bounces between the two layers at or near one point until the guard runs out, and never reaches the ground. The reverse can happen when crossing upward, if the new layer's line is flatter than the bottom of the layer it has entered.

My fix is to remember the boundary just crossed and the direction of the crossing. Going down, the crossed boundary is the bottom of the layer being left; going up, it is the bottom of the layer being entered. In the new layer I compare m with that boundary's bottomSlope. If the line would go back through it (m greater than the slope after going down, or smaller after going up), I set m to the boundary slope, so the piece runs along the boundary. I keep phi from the layer the piece is in, so the slices along that stretch still use that layer's angle for their equilibrium. I prefer this to ending the line at the crossing, which would give a surface that never daylights, and to reusing the previous layer's angle, which would simply re-enter the same cycle. The check covers only the boundary just crossed, because that is the one the line sits on.

One thing still needs a look. When a piece runs exactly along a boundary, the search for where it leaves its layer must not report the boundary itself at the starting x. That depends on how the layer-exit search handles coincident lines.

The test should build a right side with a weak upper layer whose bottom slope is 1.8 over a stronger layer. It should call FixedPieces for a tip halfway between the relevant depths and check for exactly two pieces. The second piece should have slope 1.8 and end where the boundary meets the ground. The test should also run the full solve with the fixed wedge to confirm the design comes out.